When one query object is given a new SQL text, the driver currently discards the old text's lexer and builds a new one for the next run. Applications that keep a single query and keep changing its look-up pay for this repeatedly. The storage the lexer already holds should be reused for the next text. This must not change any answer. A reused query has to answer every text exactly as a freshly created query would. That includes texts over other tables, columns or parameter kinds, texts run after a schema change, and texts run after one that failed to tokenize, parse or run.

Today, when `PrepareStatement` sees another text, it frees the kept statement, may move the kept table aside into `FSpareTable`, and resets `FLex`. `NewRun` then resets `FLex` again and constructs a new `TZDXLexer` over `FSqlText`. Every change of text therefore rebuilds everything from scratch: the pending-token vector, the token list of each command, and the parameter bindings. The result table is already recycled in a similar way, through `FSpareResult` and `FSpareTable`. The lexer is the remaining piece that is thrown away each time.

My plan is to keep the lexer object and its buffers rather than build a new lexer for each text. On a text change, `PrepareStatement` calls a new `Forget` and parks the lexer in `FSpareLex`. `NewRun` takes `FLex` or the spare, calls `Retokenize`, and builds a fresh lexer only when neither exists. I can't simply leave the old lexer in `FLex`. The statements and the result point into its tokens, so those references have to go before the tokens do, and the old text may hold a `PASSWORD '...'`, which must be wiped rather than linger. So `Forget` clears the kept query first, then the subquery facts, bindings and values, and wipes `FSQL`. It puts up to four emptied token lists into `FSpareTokens`, and `AddCommand` hands those out to new commands. The tokenizer's `Pending` becomes a reference to a lexer-owned `FPending`, so its storage also survives between scripts.

There are two limits. First, a very long command should not leave a huge buffer behind. After tokenizing, if `FPending`'s capacity exceeds the same 1024 bound used for the reserve guess, I release it. Second, a failure halfway through tokenizing must not leave half a script in a lexer that will be reused. `Retokenize` therefore calls `Forget` and rethrows, so the lexer ends up looking like a failed constructor. The constructor and `Retokenize` share a `TokenizeScript` helper, so both reset `CurrentCommandNo` and `CurrentTokenNo` the same way. The destructor also has to reset `FSpareLex`. The comment on `PrepareStatement` in the header no longer matches this behaviour and needs rewording.

The risk is leakage. Something from a previous text could quietly survive into the next one: a binding, a subquery trial, a command count, or the closed table's columns. That risk is what the tests have to pin down. On the lexer side, the tests compare a lexer retokenized through a series of scripts against a fresh lexer for each script. The series includes failing scripts, an empty script, and scripts with passwords or many commands.

For the query in this file, I'm adding `TextAfterTextAnswersAsFreshQueries`. It runs several sequences of steps on one kept `TZDXQuery`, calling `Close` before each step. For every step it opens a fresh query over the same text and parameters and requires the same outcome from both. The sequences cover these cases:
- the same statement with trailing spaces, so each spelling counts as a new text, with parameters set as integer, then as string, then cleared but typed;
- other tables, joins and column lists;
- an `ALTER`, `CREATE INDEX`, `DROP` or re-`CREATE` of `DOCS` run through a separate `Exec` just before the step;
- texts that fail to tokenize, parse or run, each followed by a good text;
- texts of quite different lengths.

Some steps also check a known rendering such as "ID NAME |1 a ", so that kept and fresh can't agree on the same wrong answer.

Each sequence starts from `TearDown` and `SetUp`, and creates and fills `TAGS` itself, so a schema change in one sequence can't affect the next. The new test needs the `SetText` and `SetInt` helpers. At present they sit lower in the file, just before the kept-text case test, so I'm moving them above the new test.